The duration results (best 2 s, 10 s and 1 h, and the five best 10 s) are not measured over exactly that much time. Today they average over a run of whole legs lasting at least the target, so the answer depends on how the track was sampled, and a sparse or uneven track can report a "2 s" that really covers much more. Rankings define these results over exact clock time. The five 10 s results must also never overlap in time, though windows that only touch may both count, and equal speeds must always rank the same way.

Right now `CalcoloVelocita` treats all five targets the same way. `windows_` holds 2, 10 and 3600 s alongside 500 and 1852 m. `advance<SuSpazio>` keeps, for each one, the shortest run of legs that ends at the newest point and reaches the target. For distances that is what I want. For durations it yields an average over some span of at least the target, set by where the points happen to fall, and it only ever considers windows that end on a point. The 10 s candidates carry leg indices `primo`/`ultimo`, so overlap can only be judged in whole legs.

I want each duration handled as a window of exactly `durata` seconds, where a leg the window cuts counts for the part inside at that leg's own average speed. Then speed is piecewise constant in time, and sliding the window changes its average linearly until one of its edges crosses a point. So the best window has its start or its end on a point, and trying every point both as an end and as a start is enough. That calls for a separate time-window type, probably `FinestraTempo`, holding two cursors: `inizio` for the window ending now, and `prossimo` for the next point to try as a start. The distance windows keep the existing shortest-run logic, and `advance` gets an overload for each type. A single leg longer than the window simply gives that leg's speed. A run shorter than the duration gives no result.

Because windows no longer line up with legs, `Candidato` should store clock times `da`/`a` measured from the start of the track. No window spans the step before a relocation, and I want candidates from different runs never to collide. So `inizio` adds the previous run's last `tempo` to `run_offset_`, which probably works because `tempo` counts from the run's first point. `run_start_` then has no use. Overlap is judged with the tolerance, so windows that only touch do not overlap. Since a window can now overlap up to three disjoint ones, `kDisjointToDiscard` rises to 15. `ranks_before` becomes a total order (speed, then end, then start) so that every sort agrees. `trim` and `out_of_reach` still need a look, to be sure they keep every point a time window's cursors can reach.

Tests should pin down several cases. The same motion sampled at 1 s and at uneven intervals should give the same 2 s and 10 s. A best window that ends partway through a leg should be found. A single leg longer than 2 s should report its own speed. Two touching 10 s windows should both count, while overlapping ones should not. Ties in speed should always come out in the same order. Windows should never span a relocation, and the second run's candidates should not clash with the first run's.